In the code-page test that checks searches step over double-byte characters, running clang-format mangles the split string literals such as "A\x81" "AB". The split is deliberate, so that the hex escape ends before the following letters. The formatter must leave these literals exactly as written so the test keeps its intended bytes.

The test builds its inputs with adjacent string literals like u("A\x81" "AB") and u("\x81" "AB"). The split matters: a hex escape in C++ keeps consuming hex digits, so "\x81AB" would be read as one oversized escape rather than 0x81 followed by 'A' and 'B'. clang-format can rejoin or reflow adjacent literals and their surrounding calls, which either breaks the meaning or at least muddies how the bytes line up. I want the formatter to leave these lines as they are.

Adding a space or changing the escape style would not stop the formatter. Disabling it globally for this file would be too broad. So I wrap only the span holding the split literals in clang-format off and on markers, from the text declaration through the _mbsstr call that searches for "\x81" "AB". Lines after that, such as the searches for "B" and "", have no escapes and stay formatted normally. Nothing else needs to change, and the test assertions keep their current behaviour.